Several of the later five-reel machines want their win sounds and reel-stop anticipation to work a little differently from the shared behaviour, and today the shared code gives them no way to ask for it. Some machines want a symbol's win sound only on a long enough run. Some count more than one symbol as wild. Some never play the separate wild sample. Some pick among several files for one sound at the moment it plays. Some watch a different symbol or different reels for the anticipation cue. Each of them should get this without copying the shared logic, and existing machines should sound exactly as before.

Today ChooseWinSoundSymbol walks the played lines and keeps the first line with the largest win whose symbol has a file in symbolSounds. PlayBestLineWinSound then reopens winSample on that symbol's table entry and plays it. Only when the symbol equals wildSymbol does it clear wildInWin before playing winSample. After that, if wildInWin is still set and extraSample is silent, it always plays extraSample. PlayTriggerSymbolAnticipation is hard-wired to freeSpinSymbol on reels 0, 2 and 4. It picks sample 0, 1 or 2 when the stopping reel and all earlier watched reels show that symbol.

Each variation the later machines need breaks one of these fixed choices. The line evaluation in neighbouring files is already moving from per-machine copies to a shared rule with parameters. I want the sound side to follow the same idea. Each machine could override PlayBestLineWinSound and rewrite the selection loop, but that brings back the duplication the payline work is removing. So I am adding one options argument with defaults that reproduce today's behaviour, plus an optional minimum-run span on ChooseWinSoundSymbol.

The options carry five things. The first is the minimum runs. The second is a wild set, which falls back to SymbolsOf({wildSymbol}) when empty. The third is whether the extra sample plays at all. The last two are callbacks that return a file just before winSample or extraSample is opened. Drawing at play time matters: a machine with several files per symbol should draw only when a sound actually plays, not for every spin that merely evaluates.

Some edge cases need care. A minimum run restricts only the symbols it lists, and any symbol not listed passes. The check compares lineRunLength[line] against the listed length, so a run strictly shorter is skipped. The scatter pseudo-line part of ChooseWinSoundSymbol stays as it is, so minimums do not apply there. When winFile answers null, playback falls back to symbolSounds[symbol]. When extraFile is absent or answers null, extraSample keeps whatever stream it already had open. The check for clearing wildInWin now asks whether the symbol is in the wild set, so a machine with two wild ids suppresses the extra sample for either. When playExtraSample is false, wildInWin is left set and the sample is not played. I should check whether any caller relies on wildInWin being reset in that path. winSoundChosen is still set in every case.

For anticipation, the existing two-argument overload delegates with freeSpinSymbol, and the new overload takes the symbol and three reel indices. The declaration's default for the reels needs to be {0, 2, 4}, so old callers behave as before. The loop goes through the watched reels in order. It stops at the first watched reel that does not show the symbol, and plays sample k when the stopping reel is the k-th watched one. A stopping reel that is not watched plays nothing. The shows helper now rejects indices outside 0..ReelCount-1, so a bad reel list cannot read past reelWindow. The header comments for PlayBestLineWinSound and ChooseWinSoundSymbol need to describe the options. WinSoundOptions and MinimumRun need definitions somewhere visible to the header.

Tests should pin several things down. Default options must give the same symbol, file and wildInWin handling as before. A listed symbol with a run below its minimum must lose to a smaller win on a qualifying line. A second wild id must clear wildInWin. playExtraSample set to false must leave extraSample silent. A winFile callback must be consulted only when a sound plays. Anticipation must fire on a custom reel triple, stay quiet once any earlier watched reel lacks the symbol, and stay quiet for an out-of-range reel index.